When a log reaches its size bound and is set aside, writers that do not create the log can find its name missing for a moment and lose a line. The engine's request log is written this way by several threads and processes. Every line should land, whole and exactly once, in the log or in its set-aside copy.

Today AppendToLog writes data with one write() and, once the file reaches setAsideBytes, sets it aside under SetAsideLogName(path) and puts a new empty file in its place. Between the rename and the new file, the name is absent. A writer called with create false then has nothing to open, and its line fails. For writers appending meanwhile, the current comment only promises that a line already written to the file being set aside stays there, and that one of several writers sets the file aside. It says nothing about the gap. Opening with create in every writer would hide the gap, but the engine's request log deliberately is not created by its writers. So I would rather have writers and the setter-aside take turns through a lock on the file. The lock wait is short and bounded so that a stuck holder cannot hang a writer. The comment's size promise also loosens to "about its bound", and the contract now states that the name is never missing.

The test should fork several processes, each running several threads, all writing with create false across one setting aside, and repeat this over a few rounds. It should check that every process exits cleanly, that every line is full length and appears exactly once across the log and its set-aside copy, and that no stray file is left in the folder.